Writing GIFs whose frames use many colours, such as noisy or photographic pictures, is slow. Strings there stay short and a new code comes nearly every pixel or two, so the coder's cost per lookup and per new code dominates. I want this case faster, with every frame's coded bytes exactly as they are today, since tests pin them. I also want a benchmark that measures it. The one-frame coding helper exposed to tests should go: tests can get a frame's data by writing a file.

GifEncoder keeps a 4096 × 256 string table across frames and zeroes a row only the first time a string grows from that prefix. Because of that, chercher first checks rangee_prete_ on every lookup, which is once per pixel. Every new code also goes through rangee(), which checks whether suite_ is allocated and whether the row is ready. On top of that, Paqueteur appends each output byte to a QByteArray block and copies that block at 255 bytes. With random 256-colour input these small costs add up.

I plan to move the row check off the lookup. A row only needs to be zeroed before it can first be read, and the only rows chercher reads are the current prefix's. The prefix is either a pixel that starts a string or a code just found. So I zero the row at those two points, through a small inline preparer with an [[unlikely]] test, and the lookup reads the table directly. Allocation moves to the start of Encode, and the lookup uses raw pointers. This is the key invariant: suite_ comes from make_unique_for_overwrite, so every path that sets the prefix, including the reset to p after a code is emitted, must prepare it. Stale entries from earlier frames or table restarts are still rejected by the c > end, c <= next and back-check tests. An empty frame never starts a prefix. The packer gets a fixed 255-byte array with a count. I take GifEncodePixels out of the header, and its definition probably goes too. The pinned-bytes test gets each frame's data through a one-frame TGIFImage. That test still has to pass byte for byte, and the new many-colours benchmark measures this case.